When the review window loses the focus to another window, Escape, Return and keypad Enter stop working in it, even after the user clicks back into the review. Clicking anywhere in the review should give these keys back to it, so the user can cancel or redact from the keyboard again.

Today ReviewView hooks Escape, Return and Enter up through shortcuts and sets Qt::StrongFocus. Nothing brings the keyboard back once another window has taken the focus. A click on a child, such as a pill button or a list, is handled by that child and never reaches the view. So the view cannot react to it in mousePressEvent. To catch presses on the view and everything inside it, I mean to install an application-wide event filter. eventFilter will pick out MouseButtonPress on widgets that are the view or one of its descendants, and it always returns false so the press still goes through as usual.

A private takeKeyboard does the work. It leaves alone a window with no native handle, and one flagged WindowDoesNotAcceptFocus. Otherwise it activates the window if it is not active. It moves the focus into the view only when the focused widget is outside the view, so focus inside a child stays where it is. The header comment has to describe this. A test should click a child after the focus has gone to another window, then check that Escape runs cancel().